On the Log page, a long log message (a station leaving with a long list of reasons, say) is cut off by its column, and there is no way to read all of it, either by pointing at it or through a screen reader. When getting the log fails because the device never uploads, the page only says "Get fail." and gives no hint of where the device was meant to send it. While a get is waiting, the log file name should accept a write from the device only, not from any other host. All three behaviours need tests on the Log page.

The Log page gets its rows from a file that the device writes to us over TFTP. Each row shows the message in the third column, and a long message is clipped to the column width. The failed-upload test checks only that "Get fail." appears, that no rows are shown and that the older file is left alone. Nothing checks who is allowed to write the log while the page is waiting for it. The transfer server is being changed so that a file offered to a specific device is offered to that device only, and so that it can tell whether a request from that device ever arrived. The Log page needs tests that hold it to those behaviours.

For long messages, the simplest fix is to give column 2 a tool tip that holds the full text. Qt's item view accessibility probably reports that tool tip as the cell's description, which would make a separate accessible hook unnecessary. I still need to confirm that, so the test asks the accessibility layer directly. It queries the tree's table interface, takes cellAt(0, 2), and compares text(QAccessible::Description) with the message. To set up the case, I build a message of at least 400 characters that starts with a station MAC. I write it as log.1 in the device state, with the timestamp, a tab and the [WIRELESS] tag, so it passes through the real parser. Then I check that item->text(2) and item->toolTip(2) both equal the whole message. That also proves the parser does not shorten it.

For the failed get, "Get fail." on its own is not enough. The progress line should say "No request from the device arrived at %1:%2.", filled in with the server address from ServerEdit and the TFTP port. The cfg-file page uses the same sentence, so the wording stays consistent across pages. If ServerEdit were empty, the expected string would still match while telling the user nothing, so the test also asserts that the field is not empty.

For who may write the log, I add the refusal check to the deadline part of the existing test. After GetBtnClick with GetDeadline set to 1, and while IsGettingLog is true, a WRQ for the log path from 127.0.0.2 must be refused. I place it before the test peer on the device's address sends its own WRQ. That way the refused attempt cannot count as the device's request, and the stall-then-cancel scenario that follows stays as it was.

On the page side, this probably means the Log page has to pass the device's address to its transfer server. It also has to use HasRequestFromDevice to choose between the new explanatory line and a plain failure. I still need to check how TLogForm builds the final status text today. The header for the transfer-progress widget has to be included so the test can read the progress text.